The benchmark helper that configures vestrald always turns executable-file protection on. Benchmarks have no way to measure filtering with that protection off, so the cost it adds cannot be separated out. The helper should let callers choose, and keep turning it on by default.

Today configureVestrald sets the drive mask through the monitor device, applies the item table, and then sends IOCTL_CONTROL_PROTECT_ON and IOCTL_CONTROL_EXE_ON on the control device. After that it lets go of the devices so that the benchmark's own opens get filtered. Executable protection is hard-wired, which means every benchmark run pays for executable-file questions. I want to be able to compare runs with and without that cost.

I'll add a trailing boolean that defaults to true. That way existing callers keep their current behaviour and don't need editing. The implementation picks IOCTL_CONTROL_EXE_ON or IOCTL_CONTROL_EXE_OFF from the flag. I prefer sending OFF explicitly over skipping the call, because it leaves the driver in a known state even if an earlier configuration turned executable protection on. Protection itself stays on in both cases. The header comment needs to describe the choice. Any new benchmark variant should pass false and check that the configuration still succeeds.